Every control in the UI framework reaches the toolkit host, and through it the graphics device, by way of one process-wide global. The clipping helpers do the same. This means a component cannot be tied to a particular program: scenes, controls and fonts always draw through whatever host happens to be installed. Tests cannot give a component tree its own fake host and window without swapping global state. What is wanted is for a component to find its program's services through its owner or parent, so that it draws and plays through them. Outside any program, it should quietly fall back to a host that does nothing.

Right now TVXCustomControl::ClipRect asks vx::ToolkitHost() for the surface size. ScopedEnclosingClip, ClipScope and RestoreClip each fetch the device from that same global host. TVXScene reads vx::MainWindow() and vx::Settings() directly. Nothing on a component says which program it belongs to, so the only answer is the global. I want each component to carry an optional TVXContext pointer and to resolve it by walking up the tree. Host() then returns the context's ToolkitHost, or the kit's fallback when no context is found. That fallback keeps existing code working outside any context.

The walk follows the owner first and falls back to a virtual ContextParent() when there is no owner. Only controls override ContextParent(), returning parent_, because a control can have a parent but no owner. Either chain on its own has no cycles, but mixing them could loop, so I cap the walk at 4096 steps and return null if it gets that far. I keep the lookup lazy instead of copying the context down at construction time, because owners and parents change after construction. For the clip helpers, I'd rather pass the device in explicitly than have them look up a host themselves. ScopedEnclosingClip therefore takes the device and stores it, so its destructor restores the clip on that same device. g_enclosingClip stays global for now.

TVXFont also needs its owning component so that it can find engine fonts through that component's tree. The constructor argument defaults to null so existing members still compile. Elsewhere, the files that construct these need updating: the control files, ClipRect, the scene constructor (which gains a context argument) and the callers of ScopedEnclosingClip. Tests should check three things. A control under a root scene whose window holds a context draws on that context's recording device. A component with no context falls back to the global host. A deliberately cyclic owner/parent mix ends the walk and returns null.